If a program calls Application->Terminate() before Application->Run(), for example because another copy of it is already running, Run returns at once. The forms that were created are then never torn down, so their OnDestroy handlers and destructors never run. Run should still end them, without showing any window.

TApplication::Run currently returns straight away when FTerminated is already set. That return skips the later part of Run, which tears down the application's forms last-created first. The existing test RunEndsByTearingTheApplicationsFormsDownLastCreatedFirst covers only the normal path. So an early Terminate leaves the forms alive: no "destroy"/"destructor" entries are logged, and they stay in the Application's component list. I could delete the forms separately in the early-return branch, but that would duplicate the teardown. Instead I'll drop the early return and still set FRunning. I'll add !FTerminated to the condition that shows the main form, so nothing is displayed. The message loop that follows probably already checks FTerminated and exits straight away, but I still need to confirm that.

The new test creates a main form, attaches an OnShow handler that logs "shown", calls Terminate and then Run. It expects the log to be exactly "destroy Main" then "destructor Main", with no "shown" entry, and ComponentCount() to be 0. That pins down both behaviours: no showing, and full teardown.